The command-line tool cannot manage the groups of the vault's file list. Only the GUI can make, rename or delete a group, so a scripted or terminal user must switch tools. I want `ombrel-cli group add NAME`, `group rename N NAME` and `group delete N`, with N as `list` shows it.

Today main dispatches `verify`, `recover` and the other commands to the Commands namespace, and any other word falls through to the "unknown command" error and kHelp with Commands::kUsage. Group editing is not reachable from there. Both the GUI and the CLI should go through one set of operations on GroupLists, so the CLI does not grow its own list editing. Here I only add a `group` branch that calls Commands::group, plus a help line naming the three forms.

The handler itself belongs in the commands file. It needs an exact argument count for each action, a numeric N, and an error when the header, All files or the add row is targeted. A test should pin down the whole flow. `group add Travel` prints "group 2: Travel", rename shows in `list`, and delete moves the item to the first group and leaves its file intact. Deleting group 1 exits 1, while a non-numeric N or a bare `group` exits 2.